Compressing noisy, hard-to-compress input is much slower than it should be. In that case almost every token is a literal, and the encoder does per-byte work at every stage: tokenizing, counting frequencies and writing bits. Long stretches with no match still get looked up fairly often. I want much better throughput on literal-heavy data, and ordinary compressible data must not get slower. The output must stay a valid deflate stream that decodes to exactly the input. Compression ratio on noise may shift slightly, but only within reason.

Today the tokenizer stores one uint32_t token per literal byte and bumps litFreq_ for each one right away. Every byte counted in a row goes into the same array, so back-to-back increments can depend on each other. After 2^kSkipShift misses the lookup stride grows, but it is capped at kMaxSkip = 8. The writer then reads the tokens back one by one and makes a separate w.Put call for every literal. On noise all three of these costs grow with the number of bytes, and the hash lookup in seen_ also misses cache at each probed position.

Literals are always just the input bytes at the current position, so the token stream doesn't need to copy them. Instead I'll store a run count for each stretch of literals. A runOpen flag tracks whether tokens[count - 1] is an open run that can be extended. The writer keeps a pointer p that starts at data_ + first. It reads run bytes from p and moves p forward by the length of each match, so p stays in step with the input. Any match must set runOpen back to false. The lazy-match loop's single literals then simply join the current run. A count token must never have the kMatch bit set. I still need to confirm that kMatch sits above any possible block length, and that first really is the position where tokenizing started.

For counting, I'll spread increments over four byteFreq_ arrays, taking four bytes at a time, and fold them into litFreq_[0..255] once at the end of the block. Length symbols are still counted straight into litFreq_ during the loop. The fold only overwrites indices 0 to 255, so those length counts and the later kEndOfBlock = 1 are left alone. byteFreq_ must be reset at the start of every block, next to the existing fill calls. When writing, two literal codes can be merged into one Put, since each is at most 15 bits and the pair is at most 30. I need to check that Put accepts a 30-bit value without overflowing its buffer.

Another option would be a separate literal byte buffer beside the tokens. That costs memory and copying for no gain, because the bytes are already sitting in data_. Raising kMaxSkip to 32 lets long noisy stretches skip more lookups. The cost is that a match starting inside a skipped stretch can be found later than before or missed, which matters little on real noise. The skip still grows only gradually after 2^kSkipShift misses, so compressible data should barely notice.

While a stepped batch of literals is being counted, I'll prefetch the seen_ slot that the next FindMatch will read. To do this I'm pulling the hash into a SeenIndex helper so both places compute the same index. The prefetch calls Load32 at pos + step, so it needs a bounds guard. I'm using pos + step + kMinMatch <= last, and I should check that this matches the guard FindMatch uses before it reads four bytes, or is at least as strict. The prefetch is only a hint and is compiled to nothing when GCC or Clang builtins are unavailable.

Tests should round-trip several kinds of input: random data long enough to reach the maximum skip, data that alternates short literal runs with matches (including runs cut short by lazy evaluation), odd-length runs that exercise the single-literal tail in the writer, and inputs spread over several blocks so that per-block resets of byteFreq_ and runOpen are checked. A useful extra check is that the block's literal frequencies equal a direct histogram of the literal bytes. Separately, I should confirm that ratio on typical compressible images is unchanged or close to it.